When a required module's chunk raises an error, `require` leaves `_REQUIREDNAME` set to that module's name instead of restoring the caller's value. Code that catches the failure with pcall then sees the wrong name. The previous `_REQUIREDNAME` should come back even when loading fails.

Right now runpackage saves the old `_REQUIREDNAME` under the loaded chunk, sets the global to the package name at index 1, and runs the chunk with lua_call. If the chunk throws, the error unwinds straight through that call. The lines that put the saved name back never run, so the global keeps the failing module's name. I could restore it from the error path in require, but the saved value only lives on this stack frame. The simplest fix is to run the chunk with lua_pcall, restore the name unconditionally, and then re-raise with lua_error when the status is nonzero. The error object sits in the result slot, so it travels on unchanged and the existing "mods/fails.lua:1: inside" message should still hold.

The test sets `_REQUIREDNAME` to 'outer', calls pcall on require('fails'), and checks two things: the name reads "outer" afterwards, and `_LOADED.fails` stays nil, so a failed load is not cached.